When a data log is replayed, the legend names each curve by its raw register name instead of the readable label the register map gives it. Also, a file that is not a data log still opens a replay window before its refusal shows. Replay should show the map's labels, and a refused file should open no window at all.

Today ReplayWindow knows only the register names of id, iq, vd and vq, set through setPowerColumns. When it reads a log, every column whose unit maps to an axis becomes a curve named with reader.names(), so the legend shows register names. I'll give the window a name-to-label hash that the caller fills from the map, kept as m_labels. The read code then looks up each name and falls back to the name itself when there is no label. The power columns stay keyed by register name, because that is how the log's header names them. Labels change only the legend text.

For refusals, the window exists before open() runs, and open() reports the failure itself. So I'm adding a static refusal(path) that opens a DataLogReader and returns its error, or an empty string when the header reads as a data log. The caller can check it before building any window. That reads the header twice for good files, which is cheap. The caller still needs to be updated, probably where replay is launched. Tests should check that a non-log file gets a non-empty refusal and a valid log gets an empty one. They should also check that a mapped column shows its label and an unmapped column keeps its name.